The export command's "today's date" helper is private to its own file, so other CLI commands that need the current date at startup would each have to copy it. Make the current UTC date available to all CLI commands from the shared common code.

Right now the export command keeps a file-local `today()` in an anonymous namespace. It floors `system_clock::now()` to days, builds a `year_month_day`, and converts it to a `Date` for `session.load`. Other commands that start a `Session` probably need the same date. With it hidden there, each one would have to duplicate it. I'll move it into the shared CLI common source as `Today()`, declare it in the common header, and have that header include "geometry/calendar.h" so `Date` is visible. The `<chrono>` include moves along with the function. The export file drops its own copy and calls `Today()`.

The body stays the same, so behaviour doesn't change. It still uses the UTC calendar day from the system clock, not local time, and the header comment says so. Near midnight that can differ from the user's local date. I'm keeping that as it is, not deciding it here. A test should check that `Today()` returns a plausible in-range year, month and day, and that export output stays byte-identical.